The feedback timer still reaches into the shared game state to learn whether a tone is playing. The tone output is now meant to be the only owner of that knowledge. Feedback timing should rely on the tone output alone, so there is a single source of truth for "is a tone playing".

Today FeedbackTiming holds a GameState reference next to its ToneOutput. The class comment says SoundStopTimer disables SoundStop and, only while a tone runs, pauses the device. That check is probably what reads the idle flag from GameState. The tone output now keeps that flag privately, in soundIdle_, and offers a read-only accessor for it. It also takes the game state as const. So the only thing FeedbackTiming used GameState for now lives on the object it already holds. I could keep the GameState reference and mirror the flag there, but that brings back two copies that can drift apart. Dropping the reference and the forward declaration is cleaner.

With a single reference argument left, the constructor gets `explicit`. Whoever constructs FeedbackTiming has to stop passing the state, and that call site still needs a look. I must keep the exact sense of the check SoundStopTimer makes today, because the flag's polarity is easy to flip here.

A test should cover three cases. A timeout while a tone runs pauses the device once and disables SoundStop. A timeout after StopTone leaves the device alone. A failed pause stays unreported.